The platform layer has two ways to rename an entry: a bool-returning `Rename` and `Move`. `Rename` cannot say why it failed, such as the target existing or the source missing. Remove it and its stale header declarations so every caller gets a status code from one path.

`Rename` on POSIX injects a fault and then tries `renameat2` with `RENAME_NOREPLACE`. If that call fails with `EINVAL` or `ENOSYS`, it falls back to `lstat` on the target followed by plain `rename`. That fallback is a check-then-act gap. On Windows, `Rename` is a bare `MoveFileW`. Both versions collapse every outcome into a bool, so a caller cannot tell "target exists" from "source missing". I want one entry point that reports an `IoResult`, so I'm dropping `Rename` from both platform files rather than adding an error out-parameter to it.

The header that still declares `PathExists` and `RenamePath` should lose those too. Their comment promises the no-replace contract that callers will now get from `Move`. Anything still calling those names probably needs a look. The wide-char demo switches to `Move(made, "Ωμέγα.txt", false).ok()`.

The POSIX test should pin down four things. Moving without replace returns `IoStatus::kFileExists` when the target is either a file or a directory, and both files keep their contents. Moving into a subdirectory succeeds and removes the source. A missing source fails without creating the target.